`config set` accepts several assignments in one command and refuses blocks that share bytes. Blocks that only sit next to each other, such as internal_sound (bytes 32, 33) and external_sound (bytes 34, 35), must be settable together in either order, and both values must survive a `config write` to the panel. Naming the same block twice must be refused with a plain message, exit code 1 and the file left byte-identical. That limit only makes sense if it separates neighbours from true overlaps and never silently loses a value.

ApplyAssignments already refuses a second assignment whose block shares bytes with an earlier one, and the existing TextMaps test pins that refusal for overlapping blocks. What nothing pins is the boundary. I have to check how the overlap test compares ranges. If it treats a block's end as inclusive, blocks that merely touch would be refused. If the second assignment re-encodes from a stale copy of the image, the first value could be overwritten. Either would break internal_sound followed by external_sound, or the reverse order.

The check should use half-open ranges, offset to offset plus size, so that two blocks clash only when each starts before the other ends. A block named twice also overlaps itself. Reporting that as "shares bytes with block internal_sound" would confuse the user, so a repeated name gets its own message, block "X" is named twice, checked before the overlap test. Every refusal must keep the whole command all-or-nothing: the image stays unchanged, no block is marked modified, and the file keeps its bytes.

At the map level, a test should lay out a word at 20–21, bytes before and after it, a word at 21–22 and a byte inside at 21. It should try pairs of them, most in both orders, and check the exact refusal text after the "assignment '…': " prefix, or check that bytes 19..22 hold the OR of both values. End to end, a CLI test copies a fresh file, sets internal_sound and external_sound in both orders, writes the file to panel "a" and checks both lines in `config dump`. It also confirms that setting internal_sound twice exits 1 with the named-twice message and leaves the file unchanged.